A fresh HttpSession, and any session after Reset, currently ignores certificate errors on its first request, so every caller that wants the server's certificate checked has to remember to disarm the override first. Certificates should be checked by default after construction and after Reset. The override should apply only when the caller asks for it, and only to the next request. The handle accessors also need fixing: giving SessionHandle, ConnectHandle or RequestHandle a new handle drops the one the session held without closing it, so that handle is never closed.

Today ResetDefaults sets ignoreCertErrorsPending to 1, and construction and Reset both go through it. The first request sent after either one therefore carries the certificate-ignoring security flags. FetchAccessToken works around this by calling SetIgnoreCertErrors(0) right after session->Reset(), and its comment explains why. The header describes the override as something "a caller can have its first request after Reset checked normally", which puts the burden on each call site. The handle accessors simply assign *value to the field when a value is given. The header says the session owns and closes these handles, yet a replaced handle is neither closed nor still held, so nothing ever closes it.

For the certificate override, I'll flip the default in ResetDefaults to 0 instead of adding more disarming calls. One place decides the default, and callers then opt in with SetIgnoreCertErrors(1). The one-shot behaviour stays: the next request that actually goes out spends the override, and Reset withdraws one that is armed but not yet spent. Once the default is disarmed, the explicit SetIgnoreCertErrors(0) in FetchAccessToken does nothing, so I'll drop it. I'll also rewrite the header comment on SetIgnoreCertErrors to say the override starts disarmed.

For the handles, I'll put one small helper in an anonymous namespace and have all three accessors call it, rather than repeating the same logic three times. There are a few edge cases. With no value given, the field is just returned. If the value equals the handle already held, the helper must not close it, or the session would later close a handle it has already closed. If the field was null, there is nothing to close. Passing nullptr closes the held handle and clears the field. That last case is what the test loop uses to clean up between cases. The header comment changes from "is not closed" to "is closed".

Other tests have to follow. The TLS integration test becomes a single test over two rounds. In each round, the first request fails with ERROR_WINHTTP_SECURE_FAILURE. Then SetIgnoreCertErrors(1) lets the next request through with status 200, and the request after that fails again. The round ends by arming the override and then calling Reset, so the next round shows that Reset withdrew it. The fake-based options test should check that no security flags are set until the override is armed, and that 0x3300 is set after arming. The test of Send without a request should show that the override stays armed when no request goes out.

In this file, construction should expect ignoreCertErrorsPending to be 0. The Reset test should arm the override with 1 and then expect 0 after Reset. The SetIgnoreCertErrors table should alternate arming with 0, 2 and -1, so each disarming value is shown to clear an override that was actually set. The accessor test should first check that nothing is closed when the first handle is taken. Then, for each of the three accessors (through member pointers), it should check three things: setting the same handle twice closes nothing; replacing it closes exactly the first handle; and the field ends up holding the second.